At start-up the ticket list window logs on only when it is first shown. Until then the program just waits for the database server, so the first list shows up late. The wait for the server should overlap with building the windows. Messages, their order and the start-up log row must stay exactly as they are now.

Right now logOnAndList runs when the window is first shown. It closes any open connection and reads the log-on settings from m_sharedConfigPath through applyLogonSettings, which puts host, user and password into the connection. It validates the workstation number, then calls connectDatabase. All of that waits on the server, and it can't start until setUpApplication has run and the windows exist. I want the log-on to begin in runVahaPLX, right after the program's start is logged. The window then takes over what is already done. I'll give the header a forward declaration of site::EarlyLogOn, a non-owning m_earlyLogOn pointer, and a setEarlyLogOn setter that also adopts the log-on's configPath as m_sharedConfigPath, so both paths read the same file.

I keep the window's own path and choose between the two at the same steps. It still disconnects first, takes settings from takeSettings or applyLogonSettings, validates, then takes the session or connects. That way the errors and their order stay the same either way. The window picks up the pointer with std::exchange, so a second showing logs on by itself. The caller has to keep the object alive until the first show. The tests should run every case both ways. They should also count start-up log rows relative to the count before the run, not check for an absolute 1.